Project headers are included by bare file name. This only works because the build puts every source directory on the include path, so headers from different areas could collide, and a reader can't tell where a header lives. Includes of headers from other modules should name their location from the source root.

CQuorinApp pulls in HResult.h, OleInitialize.h, PathParts.h, MessageBoxTypes.h, ViewerDialogs.h and kelvad_vorlanth_ids.h by bare name. That leans on a flat include path covering every directory. Those headers really live in separate areas: platform/com, platform/paths, platform/qt and viewer/vms_library/module. I'll write each one relative to the source root. CQuorinDlg.h, KelVadPlayer.h, ProgramFolderFiles.h, SingleInstance.h and StartupText.h sit next to this file, so they stay bare. Bare local names plus root-relative names for everything else is the same convention the other player sources are moving to. That beats making everything root-relative, which would be noisy for siblings. It also beats keeping a flat path, which hides which modules depend on which.

This edit can't stand alone. Every translation unit that includes these headers needs the same treatment. The build's include directories then have to drop the per-directory entries and add the source root. Otherwise bare names still resolve and mistakes go unnoticed. The check is simply that the whole tree, tests included, compiles once only the root is on the include path.